Callers holding const arrays of points or intensity stamps cannot pass them to the sequence-object constructors and setters (SequenceEllipse, SequencePolygon, SequencePoint) without casting away const. This is needed even though these functions only read and copy the data. Likewise, the getters that return copies cannot be called on a const object. The API should accept read-only input and work with const objects.

Right now SequenceEllipse takes `RPOINTF* const`. That makes the pointer itself const, not the corners, so a caller with `const RPOINTF[3]` cannot pass it. SequencePolygon's constructor and SetPolygonPoints take plain `RPOINTF*`, even though all they do is HeapCopy the source before releasing the old array. SequencePoint's constructors, init and SetIntensityList behave the same way with IntensityStamp. The getters GetPolygonPoints and GetIntensityList only read the members and hand back a fresh HeapCopy, yet they are non-const. The fix is to const-qualify the pointee on every input and mark both getters const. This probably relies on HeapCopy accepting a const source, which I need to confirm. Because SetPolygonPoints and SetIntensityList still copy before they release, passing an object's own array back to it keeps working. The null and zero-count cases stay as they are.

The same headers declare an IsIlluminationObject override in SequenceLine, SequenceEllipse, SequencePolygon and SequencePoint. That override hides any other IsIlluminationObject overloads in SequenceObject. I'm adding `using SequenceObject::IsIlluminationObject;` in each so the base overloads remain visible, probably a const one, which I should check in the base class. Adding const to these parameters changes the mangled names in an exported KORVAN_API class, so binary clients must rebuild. Tests should build each object from a const array, call the getters through a const reference, and confirm the copies match and that self-assignment of points still works.